The only check that a cancelled File Open opens nothing sits at the end of a document-template test, and it cancels by leaving the chosen name empty. A cancel with a file name already typed is never tested. Cancel must open nothing regardless of what the dialog holds.

At the end of FileOpenOffersTheTemplateFilterAndOpensTheChoice, the test clears `chosen`, sends ID_FILE_OPEN again, and expects the document path to stay `pic` with no message boxes. That only shows that an empty answer opens nothing. It cannot tell a handler that honours IDCANCEL from one that just skips empty names. If the open path ever read the typed name without checking the dialog result, this tail would still pass. It also muddies a test that is really about template filters and opening the choice.

I'll drop that tail and give cancellation its own WinApp test, since the File Open command is probably handled at the app level. A CModalHandlerScope handler fills the answer with "/p/pic.bmp" but returns IDCANCEL. After MakeMainFrame and Command(ID_FILE_OPEN), the test expects `app->opened` to be empty. That pins down that the dialog's return code, not the contents of the name, decides whether anything opens.